The editor loses unsaved text when it crashes. Closing the window with unsaved changes ends it without asking, and there is no Ctrl+S or Ctrl+O. It should keep a recoverable record of unsaved text, ask before discarding changes, and offer the usual save and open keys.

The main window now takes a folders struct that is renamed from the preview-only one to Folders. It gains a journal field, and an empty journal field means no journal is kept. The test fixture's start still takes the old PreviewFolders type. When no folders are given, it fills in only the program folder and the private fallback. I switch the fixture to forms::Folders. By default it also gets a "journal" subfolder of the test's own fresh folder, next to "program" and "private", so every test that gives no folders runs with a journal and nothing leaks between tests. I update the comment to say where the journal goes. Callers that pass their own folders still decide for themselves, and they can leave journal empty to run without one.

The tests should pin down several things. Closing with changes asks about the named file. "保存" writes the file, "保存しない" leaves it as it was, and "キャンセル" keeps the window open. After a proper end, with any of those answers, the journal folder holds no .qvj files. Ctrl+S saves an existing document, and for a new document it opens the file dialog, which Ctrl+O also does.